The test sources for the index and table code are formatted by hand, and the style drifts from file to file. Trailing comments sit three spaces after the code, continuation lines use ad hoc indents, short helpers are crammed onto single lines, and some lines run past the width the rest of the project keeps to. I want these test files, including the shared test helper header, brought to the project's standard automatic formatting so that running the formatter over them changes nothing and later edits produce clean diffs. Test behaviour must stay exactly as it is.

The tests work; the issue is layout. The index-maintenance and repair tests, the robustness fuzz tests, the create tests and the shared helper header were all written by hand. Trailing comments such as "blank: key 0", "by record number - 1" and the closing "namespace" marker sit three spaces after the code. Long calls like the `IdxFile::create` invocations wrap with a plain four-space continuation. The `le16`/`le32` helpers are one-line functions. The `struct flock fl {}` initializer is written tight. None of this matches what the formatter produces, so any file someone touches and reformats picks up unrelated noise.

I will run the formatter over these files rather than fix spots by hand. That gives one reproducible layout, and future changes can be checked mechanically instead of reviewed by eye. Hand-editing only the worst lines would leave the files still disagreeing with the tool and would let the drift return.

The formatter's choices will look odd in a few places, and I will accept them as they are. Trailing comments go to two spaces. Continuation arguments align under the opening parenthesis, as in the `compactFile` signature and the `create` calls. The two byte helpers get a body on their own lines. The empty brace initializer for `flock` becomes `{ }`. In `DamagedIndexFiles` the rows that build their bytes with an immediately invoked lambda break onto separate lines, with the label, lambda and flag each on its own line. The short `BadIndexDefinitionsAreRefused` row table that fit within the limit joins onto one line. The `keyed.emplace_back` line in the fixture-order test runs past the column limit, so it wraps after the opening parenthesis. The expression-piece table in the robustness test gets column-aligned in rows.

My main concern is that nothing semantic moves. The piece table, the alphabet used for random keys and the `'\xEE'` filler contain raw byte escapes. The formatter only touches whitespace around tokens, so their contents stay byte-for-byte the same, but I will check that no literal, and especially no `"\xC0"`-style escape, gets split or merged. The lambda rows in the damaged-index table must keep their capture by reference and the order of the fields in `Row`, which are what the aggregate initialization depends on. Comments that carry meaning, such as the note that record 9 is the phantom record or that the appends do not reach DATA.IDX, must survive intact after reflowing.

Along with the test files themselves, the shared header that defines `compactFile`, `dbfFieldKeys` and the `PrintTo` overload needs the same treatment, since every test includes it and it has the same hand-wrapped signatures. I will not change any production source for this; if the formatter proposes edits there, that belongs in a separate change.

For checking, there is no new behaviour to test. The existing suites must build and pass exactly as before, with the same seeds and therefore the same random sequences. The real test is idempotence: running the formatter again in check mode over these files should report no changes. If a later run does reformat something, that shows the layout has drifted again or that the configuration differs between machines, and that is worth finding out now.